The weighing benchmark builds its yard tables (the catalog tables, the counter table, Company and Wdata1) without saying which clock dates their DBF headers, so the header dates come from whatever time the machine reports. The storage layer now expects a clock wherever a table is created or opened. The benchmark needs to follow that: every table it creates or changes should be dated by the shared test clock, as the other benchmarks and tests do. This keeps the benchmark building and its output the same from run to run.

In prepareYard the benchmark calls storage::Table::create with only the file system, path and fields. It calls storage::createCounterTable with the tables folder and the numbers 9 and 1. It opens Company.DBF with no options and Wdata1.DBF with only exclusive set. Nothing tells storage which clock stamps the header's last-update date when these tables are made or appended to. The table and counter interfaces are probably moving to an explicit clock, since the storage benchmark, the expression-key tests and the ticket command tests all now pass testClock() or a kClock taken from it.

I will do what the sibling benchmarks do. I add a file-level kClock reference taken once from vemba::testing::testClock(), with a short comment. I pass it as the new argument to Table::create. createCounterTable takes it between the folder and the numbers. Both opens get it through the .clock option, and the Wdata1 open keeps .exclusive = true after .clock, because designated initialisers must follow the order the fields are declared in. Building a new clock at each call site would work too, but one shared reference keeps every header dated the same way and matches the other files.

Each storage call in prepareYard has to change, including any further opens later in the function that I have not reached yet. The rest, such as the rng seed and the first-date arithmetic, stays as it is. Since this is a benchmark, the main check is that it compiles and still runs. If the test clock is fixed, a quick look that the headers of the created files carry that date would confirm it is wired through.